When the host ends a player's ticket (a ban, a password change, a deleted account), the server drops that player silently, whether they are seated or waiting in the queue. The client just stops hearing from the server and only gives up after the silence time-out. Players should be told right away, and why, when they are signed out.

Today `checkTickets` clears any connected seat whose ticket is no longer active, with the reason "ticket ended", and resets the duel if needed. `queueUpkeep` removes a queued peer when it has been silent past `silenceLimit` or its ticket is inactive. It treats both cases the same way, releasing the ticket and erasing the entry. Neither path sends the player anything. I want a small helper that asks the ticket table for a farewell text for the peer's ticket and sends it through the existing `notice` path. It should send the text more than once, so a single lost datagram doesn't send the player back to waiting out the time-out.

In the queue I have to split the old `stale` condition, because only the ticket-ended case deserves a farewell. A peer that has merely gone silent probably isn't listening anyway. I call the helper only after the `options.tickets` check has passed, since it dereferences the ticket table. In `checkTickets`, `ticketActive` already returns false when there is no ticket table, so it needs a look whether farewell can be reached there without tickets. The ticket table needs a `farewell` method. A test should end a ticket and check that a seated peer and a queued peer each get the notice before removal, while a silent queued peer gets none.